Some sources in the MIME detection code and its neighbours do not follow the project's formatting rules. Several lines run past the column limit: a few signatures, one aggregate initialiser, and some single-line `if` and `for` statements. Some trailing comments are aligned with one space too few or too many. The code should be reformatted so that the project's formatter reports no differences. This keeps formatting checks clean and stops later diffs from carrying unrelated whitespace noise. Behaviour must not change.

In this file, three things break the layout the formatter expects. The trailing comments on the `LiveStep` fields sit one column off the formatter's alignment. The brace initialiser that builds a `LiveStep` from the record's check, its first-bytes set, the position and the child count and offset runs past the limit. So does the `detect_mime_from_buffer` definition. Its declaration in the header has the same overlong form, so both need the same wrap, with the second parameter aligned under the first. The other files have the same kinds of problem: overlong `broken(...)` calls in `derive_database` and `reject_cycles`, misaligned member comments, two long `for` headers, and the nothrow `operator new` on one line.

I am not going to hand-edit toward some other style. The formatter's own output is what the check compares against, so I simply take what it produces everywhere, even where it re-wraps an argument list that was already split, as in `render_node`. Nothing semantic may shift. The initialiser keeps its field order, the wrapped `if` bodies stay single statements with no braces added, and the comment text stays word for word. No new test is needed because behaviour is unchanged. The real check is that the existing tests still pass and that a formatter run over the tree reports no changes.